The C++ sources no longer follow one formatting style. Some one-line function bodies sit on a single line and others are broken into braces. Continuation lines are indented by eight spaces in some places and four in others. Some arrays are hand-aligned into columns, and trailing comments are padded to varying widths. The SocialError implementation is one of the files that drifts this way, and so are several neighbouring sources and tests. The wanted outcome is for all of them to match the project's standard formatter output, with no change in behaviour. Formatting-only noise would then stop appearing in later reviews.

Today the SocialError factory functions oauth, graph, upload, timeout, notConfigured and instagramNeedsMedia are each written on a single line, body included. Only unsupportedPlatform, just above them, uses a multi-line body. The chained .arg(displayName(m_platform)) calls in message() continue with eight spaces of indentation. So does the long notConfigured translate string. The names table in toString() is laid out as two rows in four hand-aligned columns. Each of these matches an older formatter configuration that allowed short functions on one line and used a deeper continuation indent.

The project's style has evidently moved on. The sibling sources need the same treatment as this file: the SupabaseError factories, the WebsiteAnalyzerError constructor and factories, StoreLock::lockPath, and the tests. Every one of them packs short functions onto one line or uses the eight-space continuation. The cleanest fix is to reformat everything with the current configuration rather than hand-editing a few spots. Hand edits would drift again, and the next formatter run would produce unrelated noise in someone else's change. I therefore accept every reflow the tool produces, even ones I might lay out differently.

The edge cases are purely about semantics. The names array in toString() must keep its order exactly, because it is indexed by int(m_kind). Reflowing the initializer must not drop, duplicate or reorder an entry. That order runs notConnected, unsupportedPlatform, oauth, graph, upload, timeout, notConfigured, instagramNeedsMedia, and it has to stay aligned with the Kind enum. The French translated strings must stay byte-identical, because they are translation source keys and tests compare against them. Some lines in other files get joined instead, such as the StoreLock "le fichier de verrou" throw. The formatter does that on its own when the result fits the column limit, so I should not fight it. Trailing comments in SupabaseUser lose their padding, and template<typename T> becomes template <typename T>. Both are harmless.

No logic changes anywhere, so nothing else needs code changes. The test files are reformatted too, in the same run. In the SocialError messages test, the QTest::newRow rows for "not configured" and "instagram needs media" are reflowed. In the LocalAccountService test, rows such as "legacy of another id" are reflowed as well. Their data values stay the same.

For verification, the existing tst_SocialError messages data already pins the exact message text for each kind, notConfigured and instagramNeedsMedia included. Running that test together with the SupabaseError and LocalAccountService suites should confirm that nothing changed semantically. Running the formatter a second time should then produce no changes. I may also want a check that formatting is clean, so this drift does not return.